On sway, the status strip only knows about a bar along the top. Sway's default puts its bar along the bottom. In that setup the strip finds no bar, so it gets no colour, and it still stands at the top. Bars that belong to other outputs also count today, even though the strip is not on those outputs. The strip should stand beside the bar on the output sway gives it. That means below a top bar there, or, if that output has only a bottom bar, right above it. It should also wear that bar's colour.

Right now `topBarBackgroundIn` takes the `get_bar_config` answers and returns the background of a bar positioned at the top that is not in the invisible mode. The test shows this: given a bottom bar, a hidden top bar and a docked top bar, it picks the docked top one. Junk input gives nothing: a top bar whose colour is "red", a bar with no colours, "not json", and an empty string. `LayerShellWindow::panelColor` returns that colour, and the geometry always anchors to `area.top()`. Because sway's stock bar is at the bottom, the default configuration gets no colour and the wrong edge. The function also ignores each bar's `outputs`, so a top bar that lives only on another monitor can dye the strip wrongly.

I'll replace it with `barBesideStripIn`, which takes the bar configs and the `get_outputs` answer. It returns a small `SwayBar` with a bool `alongBottom` and an optional background. The optional background matters because "there is a bottom bar but I can't read its colour" is different from "there is no bar". The window still needs the edge even without a colour. The output to match is the one a layer surface lands on when it names none, which is the focused output. If no output is focused, I fall back to the first active output. A bar applies to that output if its `outputs` list is empty, contains "*", or names it. Hidden bars are skipped, and so are left or right positions. Among the rest, a top bar wins over a bottom one, whatever their order.

Another way would be to keep a colour-only function and add a second function for the edge. But both questions need the same decision about which bar is beside the strip. Keeping them together stops them from disagreeing.

The edge has to be chosen before the surface exists, so `LayerShellWindow` gets a constructor that asks sway once and stores a `ScreenEdge`. `surfaceMaker` passes that edge into `WaylandLayerSurface::connect`, which therefore needs an edge parameter. That part still needs to be written and checked. `geometry()` puts the top at `area.bottom() + 1 - size.height()` when the edge is the bottom. `panelColor` moves out of line and reads the background of the same bar. Off sway, `swayBarBesideStrip` gives nothing, so the edge stays at the top.

Edge cases include a top bar with an unreadable colour when a bottom bar also exists. That should still report the top bar with no colour, not fall through to the bottom bar's red. Other edge cases are a bar limited to a different output, a wildcard output list, garbage outputs JSON, and an empty bar list.

The unit test should pin all of these:
- the own top bar beats the own bottom bar, the hidden bar and the other output's bar, with "#202020ff" read as 0x20 grey
- with no own top bar, the own bottom bar's red is chosen, with `alongBottom` true
- the other output's bar alone gives nothing
- a "*" bar counts
- with no focused output, the first active output is used
- "red" gives the top edge with no colour
- a left bar, junk configs and junk outputs give nothing, as does an empty list

An integration test should run sway with its bar at the bottom and check that the strip sits right above the bar at the right end, in the bar's colour.